Tests in the toolkit's test helpers can only read back the text of message boxes after they close. They have no way to check program state at the moment a box appears. They also have no easy way to set up real icon or text files on disk for tests that load files. Tests need both.

Right now the MessageBoxA hook records each box's text, caption and type in the boxes list. If answering is on, it queues an Enter and calls the real message box. After that, tests only get boxesShown() and boxesText(). So a test cannot ask what the window or model looked like while the box was up. I'll add a global std::function onBox to the helper header. The hook calls it with the just-recorded BoxShown, before the Enter is queued. A callback fits better than stashing more fields in BoxShown because each test wants to inspect different state. TearDown must reset it to nullptr so one test's callback can't leak into the next.

For files, I'll add a scratchFolder() built on mkdtemp, whose folders are removed at program exit by a static holder's destructor. I'll also add writeTextFile and writeIconFile. The icon writer produces a one-image 16 x 16, 32-bit ICO. Its bitmap header height is doubled for the mask, and the AND mask is all zero. Tests should check that a loader accepts that icon and that onBox really fires while the box is showing.